Several transport test files each carry their own copy of the same stream helpers: a loop that reads a stream to end-of-stream, a seeded byte-pattern generator, and in some files an FNV-1a hash. The copies have already drifted in name, chunk size and default seed. I want one shared definition that every test uses, so a fix or change lands in one place.

In the yamux session test, ReadAll loops over Read with a 32 KiB buffer, appends bytes, and treats any error other than kEOF as a test failure. Pattern produces seeded pseudo-random bytes, so a mixed-up, lost or repeated frame shows. The pipe test's ReadAll uses a 7-byte buffer, and the wss test names it readAll with a 4096-byte default chunk. The wss fixture's Pattern defaults its seed to 1. The quic and interop tests also copy Fnv64a. Because each copy is local, the peer-matching Pattern in the interop test could silently drift from the rest.

I'm moving these helpers into a shared support header and pulling them in with using-declarations, so each call site keeps its short name. The shared ReadAll needs an optional chunk size, because the pipe test relies on reads smaller than the writes and the wss test passes 1000. The wss fixture probably still calls Pattern with no seed, so the shared default seed needs a look. The build targets for these tests have to depend on the new support library. No new test is needed: the existing byte-for-byte comparisons already pin down that the generated pattern is unchanged.